Deleting many members one after another is far too slow on a large storage. A save that drops the unused members, or any loop of deletes, slows down more and more as the archive grows, because every delete makes the next name look-up rebuild the name index from the whole directory. Deletes mixed with writes and renames should keep the index as it is. Stream positions must still count only the members that remain, and Items(), the working file and the saved archive must hold exactly those members. Tests also need a per-thread way to read how often the index is rebuilt.

Today the name index in the layout maps each distinct folded name to its position in items_. A delete erases an entry from that vector, which shifts every later position. The index then has to be dropped and rebuilt from the whole directory by the next look-up. Deleting a thousand members costs a thousand full rebuilds plus a thousand vector shifts, which is quadratic. I could patch the stored positions on each delete instead, but that is still a walk over the table every time. The fix is to key the index by the entry's order, which TLayout already gives each entry and which stays put while entries before it come and go. A look-up then maps order back to position through the layout.

The vector shift also has to go. Deleted entries can wait in items_ and be dropped together, the way TLayout batches them. Because of that, Items() can no longer return items_ directly. It has to compact the waiting entries first, even on a const storage, so items_ becomes mutable and Items() moves out of line. It also takes the lock, so lock_ becomes mutable too. Stream counts and positions must skip the waiting entries, so I want a StreamCountLocked helper that the public count and position code can share under the lock. A loaded file that repeats names still drops the index and rebuilds it. Slots keep 32 bits of the order, so orders reaching TNameIndex::kOrderLimit need handling, probably by a renumbering and rebuild.

For the test, I expose StorageNameIndexBuilds(), a thread-local count of full rebuilds. I delete from 3000 members down to 100, mostly near the front with some random picks, and mix in writes and renames. At each step, IndexOfStream must match the expected position, and the build count must not move. I run this both in memory and with an auto-save file, then check the saved contents.